The substitute host passes a translated request down, but the answer never travels back up through the module the way it does in a real host's chain. The test log ends with a RETURN that still carries the lower module's object index 0x0002, not the global index 0x0004 the caller asked for. The host should route each reply back up through the module's OnReply, so the caller gets the global index back and tests cover the real reply path.

In the RequestHandler test, a mapped request goes in as OID 0x0004 and is translated to OID 0x0002 with MID 0x00020001. The lower modules answer it in place. The expected log then goes straight to RETURN with OID 0x0002, which means the caller gets the module-local index. That happens because SendRequest in the substitute host never hands the answered record back through the module's OnReply, which is where the reverse translation belongs.

I'll make SendRequest run each command of the reply back up through OnReply, one after another. Doing this in the host keeps the module's own handling unchanged and matches how a real chain behaves, rather than having the handler undo its own translation. The expected log in this test then gains a REPLY line showing OID 0x0004 with MID 0x00020001 and Stat 0x00. The RETURN line should also show OID 0x0004, and its length of 11 should stay the same. The end-to-end test should check the same behaviour: a fan read returns OI 3 with MI 0x00020001 and the expected name string.